If the app stops while a member is leaving a group discussion, the leave is lost, and after the next sign-in he is still in the room. An unfinished leave should be remembered across restarts and completed after sign-in, so that leaving a discussion is reliable.

Today the store keeps discussions and their room places, and it marks ended ones for good. It has no record that the member asked to leave a discussion. The rooms side tracks leaves under way only in the in-memory m_quitting, so a leave interrupted by a crash or a quit disappears. The discussion then stays in the store as if nothing happened. I'm adding setQuitting and quittingDiscussions to the store, backed by a quitting_discussions table, so resumeQuits can list the pending ones after each sign-in and carry them on. The list comes back in insertion order by rowid. Setting the flag twice is harmless because of INSERT OR IGNORE. Clearing it deletes the row.

removeDiscussion also has to clear the flag. Otherwise a discussion that was dropped, whether by its own leave or because another device's leave removed it, would be resumed at every sign-in. Tests should pin down three things. A flag set survives reopening the store. Clearing it, or removing the discussion, takes it off the list. Setting it twice yields one entry. The rooms code still needs a look to check that it sets the flag before the first leave step and clears it once the room no longer lists him.